Program files saved by old Mac-style editors use a lone carriage return to end a line. Today the reader ends lines only at "\n" or "\r\n" and treats a lone "\r" as an ordinary byte. Such a file runs as a single line, which merges its moves into one diagonal at the wrong height. Lines should split the way their author saw them, whatever the ending. Separately, naming a FIFO or device as the program makes both the readability check and the run hang waiting for a writer. Non-regular paths should be refused at once with the usual "cannot read program" error.

Right now `LineReader::readLine` uses memchr to find '\n' in the buffered bytes and drops a trailing '\r' from the line. A lone '\r' therefore stays inside its line, and a CR-only file comes back as one line. `open` calls fopen with "rb". On a FIFO that waits until some writer shows up. The simulator's `checkReadable` opens the file through an ifstream, which probably blocks the same way. It also has its own directory test.

I'll scan for either '\r' or '\n' instead of only '\n'. The awkward case is "\r\n", because the '\n' can land at the start of the next 64 KiB fill. Looking ahead at the next byte doesn't work when '\r' is the last byte in the buffer. So I'll keep a flag, `skipLineFeed_`, set whenever a line ends at '\r'. On the next read, if the first byte is '\n', I consume it and move on. If consuming it empties the buffer, I `continue` so the reader refills or stops without claiming a line. A '\n' after '\n' is still an empty line, and so is '\r' after '\r' or '\r' after '\n'. `close` has to clear the flag so a reopened reader starts clean.

For opening, I'll use ::open with O_NONBLOCK, so a FIFO returns immediately. Then fstat, and reject anything that isn't S_ISREG, which also covers directories. Then fdopen, closing the descriptor if fdopen fails. `checkReadable` should open through `LineReader` too, so the check and the runner agree on what counts as readable. The header comment needs rewriting to match the new behaviour. Tests should cover CR-only files, "\r\r" and "\n\r" producing empty lines, and a "\r\n" split across buffers using a 65535-byte line. They should also cover a FIFO and a directory both failing to open without blocking.